The [routing_model] reader trusts too much of what an entry says. Values are taken in order from the next "=" after the cursor. A key given twice is read silently as another key's value. A value written with the wrong unit ("L=9 km") goes through, and so do values beyond the ones an entry reads. A continuation line that ends the list while the line before still has an open bracket is dropped without a word. Each of these should stop with a clear error that names the entry, so that a routing model never runs on misread channel or sub-basin values.

Today ReadValues walks the slots and, for each one, looks for the next '=' from the cursor. It fails with MissingValues only when there is none, or when a keyword lies before it. The name before that '=' comes from NameBefore, and the value is read behind it. Nothing checks that a key of the entry's own appears once. Nothing sees the unit word behind a number either. If the entry holds more key = value pairs than slots, the extras are simply never read. CheckNoValueLost catches a bare number between values. It uses BeginsLikeNumber, though, so a remark such as "1/1" after the slope would count as a stray number, while "km" after a length passes unremarked.

I want to split the entry into its keys first, and only then read. That means the name before each '=', where its value begins, and where it ends at the next key or the next keyword. EntryEnd scans to the next keyword, and EntryKeys collects the keys. A word right behind another key's '=' is that key's value, so "file = a=b.txt" sets file alone. A '#' skips to the line's end, so a remark sets nothing. ReadValues then seeks to keys[i].value for the i-th slot rather than searching for '='. Keys left over past the slots become a SyntaxError that quotes the first lost one. A key of the entry's own that turns up twice is refused through KeyGivenTwiceText. Unknown names still only draw the out-of-place WARNING. The reservoir reader can use the same key list and look keys up by name. That is why EntryKeys and KeyGivenTwiceText are declared for other code to use, rather than left as private helpers.

For units, each slot can carry the unit it takes. Lengths and widths take "m", the slope "m/m", and areas "km2". kh and kf are different, since they count routing steps. Their check needs the routing step, so ParseRoutingDescription gains a stepMinutes argument. It defaults to 60 so existing callers keep working, and it is stored on the reader. The work of reading the word behind the value and comparing kinds sits in the shared text helpers (WordBehindValue, UnitMismatch, StepUnitMismatch). Once units are checked there, the stray-number scan must stop treating "1/1" or "m^" as numbers. NumberWord accepts only number characters, or nan, inf and infinity.

Joined lines should meet at '\n' rather than ' '. Otherwise a '#' remark on one line would swallow the next line's keys, and EntryKeys depends on remarks ending at the line's end. Messages must then flatten newlines. The description heading replaces them with spaces instead of cutting at the first one, and a new Shown helper does the same for quoted text and trims trailing separators. I also want the messages on unreadable numbers to go through NoNumberText, replacing the quoted word plus CommaBetweenDigitsNote.

In JoinRoutingDescriptions, the line that ends the list is checked against the line before it. If that earlier line has more '(' than ')' before its remark, and the ending line holds an '=' before its own remark, that is FATAL 38. The message quotes the open entry and asks for it to be written on one line. I count brackets only before '#', so a bracket in a remark does not trigger this.

Tests should pin down several cases. A duplicated kh, and "L=9 km", must both be refused. A surplus key must be named as lost. "I=0.02 1/1" must not be reported as a stray number. "file = a=b.txt" must give a single key. A '#' remark in the middle of a joined entry must set nothing. A list ended inside an open bracket on a key = value line must give code 38, and the same line with no '=' must still just end the list.